Today the task-based estimation window lets a project manager or group leader of the project edit its figures, the same as most technique windows. Only the project's person in charge or an administrator should be able to write there, as is already the case for Mark II. The shared edit-rights test table should expect this.

The data rows in this edit-rights test loop over every technique. For each one they expect the administrator and the person in charge (matched even with stray blanks, " RAVI ") to be able to edit. Project manager "ole" and group leader "kim" are expected to edit for every technique except Mark II. The task-based window's load() now decides m_canWrite with isAdministratorOrInCharge(leaders) in place of hasEditRights(technique::TaskBased, leaders). So for TaskBased those two rows must expect false, or the table contradicts the window's own stricter rule.

I will compute a leadersEdit flag once, true only when the technique is neither MarkII nor TaskBased, and use it for both rows. The comment will name both exceptions. The "somebody else" row stays false for all techniques. The administrator and in-charge rows stay true. What the table pins down is that managers and leaders lack write access on exactly these two windows and keep it on the others.